The PTY reaper pass hands a registry reference to a blocking-pool job. If the awaiting task is cancelled, that job keeps running and can use a registry that has already been destroyed. The job should keep the registry alive for as long as it runs.

Today reap_orphans_once takes a PidRegistry&. It captures a raw pointer to it in the job it gives run_blocking, and that job calls kill_orphan_pids. When the coroutine waiting on run_blocking is cancelled, the job still runs on the pool, so the pointer can outlive the registry. The fix is to pass a std::shared_ptr<PidRegistry> and move it into the job's lambda, so the job owns what it touches. Capturing a copy of the registry's state is not an option, because kill_orphan_pids modifies the registry. reap_orphan_ptys and its header need the same signature change.

startup_task uses either options.registry or pid_registry(). Both live as long as the process, so I wrap them in aliasing shared_ptrs with an empty owner. They are held without owning. Callers must change too. The PtyReaper test should create the registry with make_shared. The KillOrphanPids test awaits the pass to completion, so its fixture registry can be lent through an aliasing pointer. The tests still need to show that only the unowned orphan is killed.